Opening an experiment file by passing it to the program does nothing useful today. A double-click on a .velmora file in the file manager, or "velmora2 experiment.velmora" in a terminal, starts the program empty. If a copy is already running, the second start just exits silently and the file is lost. The program should accept one experiment file on its command line and open it. If another copy already runs, that copy should open the file instead. The help text should also describe this argument.

The command-line module currently builds a QCommandLineParser with only help and version. That parser serves answerInformationOptions, which prints help or the version and returns early. Nothing reads a file argument. In main, acquireSingleInstanceGuard("Brendole") simply makes a second start return 0. The single-instance code is being reworked elsewhere to hand a path to the running copy, so main needs a plain path it can send. I am adding fileArgument(argc, argv) here and reusing the same Options parser, with a declared positional argument, so the help text documents the file too.

The tricky part is that argv still holds Qt's own options. Their values, such as "-platform xcb" or "-style fusion", would otherwise come back as positional arguments and be taken for the file. I am registering each of Qt's value-taking options as a hidden option with a value, so the parser consumes the value and keeps it out of the help. Re-implementing Qt's filtering by hand would be more fragile. Rebuilding the argument list through QString::fromLocal8Bit matches how argv arrives.

The path must be made absolute before it leaves this process. The running copy has its own working directory, so a relative name would resolve wrongly there. I am using std::filesystem::absolute with an error_code and lexically_normal to tidy "..". If absolute fails, I fall back to the raw path rather than dropping it. An empty or missing positional argument yields an empty string, which main treats as "nothing to open". Only the first file counts.

Tests should check these cases: a relative name becomes absolute; "-platform offscreen file.velmora" yields only the file; "-style x" alone yields nothing; and an empty argument yields an empty string.